The controller link and the document parser each carry their own idea of "too large". The link refuses replies over a hard-coded 16 MiB, and documents read from files and parsed get a separate bound. These should be one limit, so that anything the controller may send is a document the editor will actually load.

Today the link header declares kMaxPayloadLength as a literal 16 * 1024 * 1024. Its comment justifies it only by saying no settings document comes near that size. The parser is getting its own kMaxDocumentBytes, also 16 MiB, and its comment says the controller's link bounds a reply the same way. If the two numbers drift apart, the link could buffer a reply that the parser then rejects, or refuse one the parser would accept. I'll derive the link constant from DocumentParser::kMaxDocumentBytes and include the parser header.

The edge case is the terminator. On the wire a document is followed by a zero byte, so a document of exactly the maximum size arrives as kMaxDocumentBytes + 1 bytes. The payload bound has to be one more than the document bound, or the largest loadable document would be refused. The cast to quint32 keeps the constant's type, since the parser's value is qint64. A test should probably check that a reply announcing exactly that length is accepted and one more is refused.